When a practice starts, the panel's background picture is only decoded on its first paint, which happens inside TimerREDO's wait. That decode adds a delay at a visible moment. The background should already be decoded and waiting by the time the panel first paints.

FrmTm::Form_Load sets the background picture from picture::kPanelBackground. Nothing decodes it ahead of time, so the first paint pays for the decode, and that paint runs inside TimerREDO's wait. The picture module already has a pool-based prefetch that the screenshots probably use. The simplest fix is to ask it to prefetch the background right after setBackgroundPicture. That keeps the decode off the paint path while the practice's other windows are still being built. Decoding synchronously in Form_Load would only move the stall to another place, so I prefer a prefetch to that.

The test should clear the picture cache and set up a whole-unit practice on the sheets unit with model 2. It then calls session::startLianXi and runs no events, so nothing paints. After that it waits on vbpic::waitForPrefetch with a 5000 ms limit and checks that the background's path is cached. Skipping the event loop matters: if events ran, a paint could fill the cache itself, and the test would pass for the wrong reason.